The Preferences dialog does not offer a page where users can set defaults for operations, even though such a page exists. It should appear next to the library entries when the app starts, so users can configure operation defaults from Tools > Preferences.

At startup, Compose sets up the preference machinery in a fixed order. It installs PreferenceFrameServices on the frame, sets RunPreferenceHub as the preference hub, and then registers the dialog entries through InstallLibraryPreferenceEntries. Only after that does it bind ID_TOOLS_PREFERENCES and the Preferences notify handler. The operation-defaults page is never registered here, so the dialog never lists it. The fix belongs in this composition step. I will include preferences/OPDefaultsDialog.h and call its install routine right after the library entries, before the command handler is bound.

I am not registering the page from inside the dialog's own code, because every other entry is installed explicitly in Compose, and keeping that pattern keeps startup order visible. Placing the call after InstallLibraryPreferenceEntries probably determines where the page appears, so I still need to check how entries are sorted. I also need to confirm that the install function exists and is declared in that header. A test should confirm that after Compose the preference entry registry contains the operation-defaults page, and that opening Preferences still works.